The line-splitting rule for entry text (CR LF, CR or LF end a line, and the empty pieces between breaks don't count as lines) only exists inside the EntryList constructor, which always copies the text into a shared buffer and stores spans. Other callers that just want to walk the lines of a byte view, without building a list, can't get the same splitting and would have to duplicate it.

Right now the constructor moves the text into a shared QByteArray. It then calls forEachLineBreak from start + from, and for every break that lies past the current line start it pushes a span of offset and length. After each break it moves the line start one past it, and after the loop it adds a final span if anything is left before the end. That logic is tied to spans_ and to the offsets taken from start. I want a public static EntryList::forEachLine that takes a QByteArrayView, an offset and a std::function receiving each line as a view. That way callers can iterate without allocating or copying the text.

Copying the loop into the new function would let the two paths drift apart. So I'll pull it into a local template in the anonymous namespace, forEachLineIn, which hands the start and end pointers of each non-empty line to a callable. The constructor turns those pointers into spans, and forEachLine turns them into views. The header needs the declaration and probably <functional>. Tests should check that CR LF yields one break, that runs of breaks yield no empty lines, that a trailing line without a break is kept, and that from skips a prefix. They should also check that the constructor and forEachLine agree on the same input.